The XML parser reads small regular files in one go through a private helper that calls POSIX open, fstat and read directly. This way of reading a whole small file is useful beyond XML parsing, because other readers also handle thousands of small files in a batch. Right now it is locked inside this one source file. It should be available to other code, and the XML parser should keep its current behaviour exactly. That means the same size limit, the same fallback to streaming, and the same handling of files that grow while being read.

Today ParsujPlikXML first tries wczytajMalyPlik, a function in an anonymous namespace. It opens the file with O_RDONLY, O_NOCTTY and O_CLOEXEC and checks with fstat that it is a regular file no bigger than MaksCalegoPliku. It then reads one byte more than the reported size, retrying on EINTR. It returns true only if the read ended cleanly and did not go past st_size. In every other case it returns false, and the parser falls back to the streamed path, which reports the real error. The only tie to XML is the MaksCalegoPliku constant it reads.

I want to move this routine into a shared unit, PlikWCalosci.h, as WczytajMalyPlik. The limit becomes a parameter, so each caller picks its own ceiling, and this file keeps MaksCalegoPliku and passes it in. The other option is to leave a copy here and duplicate it wherever it is needed. That would let the careful details drift apart: the extra byte that catches growth, the EINTR loop, and the S_ISREG check that keeps FIFOs and devices on the streamed path. Once the helper leaves, this file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. Those includes move with the code. The build files probably need the new source added, which still needs a look.

The shared version must behave exactly like the old one. It returns false without writing an error when open fails. A file exactly at the limit counts as small, and one byte over goes to streaming. A file that grows between fstat and read also falls back to streaming. Tests should pin down these cases for the shared function: a file of exactly the limit, one of limit plus one, an empty file, a directory or FIFO, and a missing path. They should also confirm that ParsujPlikXML gives the same results on small and large inputs as before.